The update tool's statement time limit is meant to keep it from hanging on a slow or stuck history server, whatever the URL's options say. Today the limit only takes effect after the schema migration step. If another session holds the migration's lock, opening the history store can wait as long as the URL's lock_timeout allows, which may be several seconds or indefinitely, instead of failing quickly. Opening should honour the tool's own statement limit too. The failure should read as a statement timeout, not as a problem with the record.

Right now the PostgresHistory constructor connects, sets client_min_messages, and then either sets up read-only access or runs Migrate(). Only after that does it issue SET statement_timeout with the tool's limit, and only when that limit is above zero. The comment says the timeout comes after the migration because the migration may take longer the first time. As a result, anything that blocks during Migrate() is bounded only by whatever lock_timeout or statement_timeout the URL's options= supplies, not by the tool's own limit. The migration presumably serializes through an advisory lock. If another session holds that lock, opening the store stalls, and a URL with lock_timeout=5000 lets it wait 5 s even though the caller asked for 300 ms.

The fix is to move the SET statement_timeout ahead of the access branch, right after client_min_messages, so every statement in the constructor runs under the tool's limit. It stays a SET issued after connecting rather than a connection option, because the URL's own options= would replace a connection option. That reasoning still holds. The cost is that a genuinely long first migration is now also capped by the limit. A tool that must not hang should fail fast and report it, so I accept that. Callers that pass zero still get no limit, because the condition stays statementTimeoutMs > 0. The read path also runs its setup under the limit now, which does no harm. The catch block already closes the connection and nulls conn_ on any failure, so a timeout during migration cleans up the same way as before.

The existing test only covers a table lock, where the wait happens inside Save after the constructor has already set the timeout. It passes both before and after the move, so it does not pin the new behaviour. I'll turn it into a small table of cases, each with a scoped trace. One case holds the table with LOCK TABLE overta_runs IN ACCESS EXCLUSIVE MODE. The other holds the migration's lock with pg_advisory_xact_lock on the project's key, 836250016, inside a transaction, so the stall happens while the PostgresHistory is being built. The advisory lock comes back as a SELECT, so the holder's check must accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK.

For each case the test should pin down two things. The error message must mention "statement timeout", not a lock timeout. The failure must surface as a HistoryError rather than RecordRefused, because an unresponsive server is not the record's fault. The holder rolls back and disconnects inside each iteration, before the expectations run, so the cases don't interfere with each other.